Shortcut names, targets and folders can now contain characters that the ANSI code page cannot represent, such as Korean or emoji. Strings in the project are UTF-8. The shortcut tests, however, still read a .lnk back through the ANSI shell-link interface and convert paths with the ANSI code page. A shortcut whose fields fall outside code page 936 therefore comes back mangled or cannot be opened, so the tests cannot check it. The tests need to read shortcuts back faithfully for any Unicode text, so that this support is actually verified.

`ReadShortcut` creates an `IShellLinkA`. It turns the UTF-8 file name into wide text with `MultiByteToWideChar(CP_ACP, ...)` for `IPersistFile::Load`, then reads path, description, arguments and working folder into a `char[1024]` through the ANSI getters. That was fine while every name was code page 936 bytes. Now the strings we hand around are UTF-8, so decoding them as CP_ACP gives the wrong wide name. Even when `Load` succeeds, the ANSI getters cannot return a character the code page lacks. The test would compare lossy text against the expected UTF-8 and fail, or wrongly pass.

The direct fix is to talk to the shell link in wide characters end to end. I will ask `CoCreateInstance` for `IShellLinkW`, pass `shell::Utf16(file)` to `Load`, read each field into a `wchar_t` buffer, and store it with `shell::Utf8`. I could keep the A interface and convert UTF-8 to ACP and back, but that round trip is exactly where characters are lost, so it would hide the very cases these tests now need to cover. One detail matters with the wide getters: their sizes count characters, not bytes. `sizeof text` would report double the capacity, so I pass 1024 explicitly. Each buffer reset becomes `L'\0'`.

The show command is still read straight from the file bytes at offset 0x3C, because this Wine's `GetShowCmd` always answers 1. `ReadFileBytes` opens the file by name, so it also has to take a UTF-8 path. I am changing that helper to open a `std::filesystem::path` built from `shell::Utf16(path)`, and doing the same for `WriteFileBytes`. Otherwise the byte read would fail on a Unicode shortcut name, the size check of at least 0x40 would not pass, and the show command would silently keep its default.

The "dbcs" case in `AppendsLnkOnlyWhenTheLastPartHasNoDot` stays, but its comment needs care. 乗 has a second byte of 0x5C only in code page 936, and the literal is now UTF-8. The comment should say so, so nobody reads it as a claim about the UTF-8 bytes. The tests should pin down that a "." before such a character still counts as being in the last part. They should also confirm that the path, description, arguments and working folder of a shortcut read back exactly as the UTF-8 that was written, including characters outside code page 936.